The index file's raw page cache costs too much for what it saves. Every kept page is hashed and stamped with a use counter. Once the cache is full, each new page can trigger a scan and partial sort of the whole map to drop the oldest quarter. Each miss reads 32 pages and filters them against two maps. Evicting decoded nodes fully sorts every candidate, although only the oldest ones are dropped. I want page caching and node eviction to be cheap per access. Pages must stay consistent with writes. A small index must not hold a big cache, and the default page budget should be larger.

Today `pages_` is an unordered_map from offset to a `RawPage` that carries a `lastUse` tick. When `keepPage` finds the map at or over budget and the offset is new, it copies every entry's `(lastUse, offset)` into a vector. It then runs `nth_element` and erases the oldest quarter. This can happen again and again during a scan. `readNodePage` reads an aligned group of 32 pages. For each neighbour it checks both `cache_` and `pages_` before keeping it, so one miss costs many hash lookups. `writePage` updates the map entries it finds and erases a page that is only partly written. All of this bookkeeping exists to approximate LRU for a cache whose only job is to avoid a system call.

I'm replacing the map with a direct-mapped vector. Each page has exactly one slot, `(offset / kPageSize) % pages_.size()`. The slot stores the offset it currently holds, and a collision simply overwrites it. There is then no search, no eviction pass and no tick. Offset 0 is a header that is never cached, so I can use 0 as the empty marker. That means `keepPage` must refuse offset 0, and a lookup has to check `offset != 0` as well as the slot's stored offset. Otherwise an empty slot would look like a hit for page 0.

The vector is sized lazily in a new `slotOf`. It starts at 64 slots and doubles while that is still under the budget and under the file size, then is capped at the budget. This keeps a small index from allocating the full budget. When the file grows past what the slots cover, and the budget allows more, the vector is reassigned to a bigger, empty one. Losing the cached pages at that moment is fine, because it is only a cache. If the budget is zero, `slotOf` returns null and `pages_` stays empty. So `writePage` guards on `pages_.empty()`, and `keepPage` and `readNodePage` check for null. Because `std::min(slots, budget)` need not be a power of two, I use plain modulo rather than a mask.

I'm shrinking the read group from 32 to 8 pages. Every page read now lands in a slot and can displace something useful. A smaller group does less copying and less collateral overwriting, while still catching the tree's locality. I'm also dropping the filter that skipped pages whose decoded node sits in `cache_`. A page like that is only read again after its node has been written back. `writePage` then refreshes the matching slot, and a slot left only partly covered by a write gets its offset cleared. So keeping a possibly stale copy is harmless. With lookups this cheap, I'm raising the default `pageCacheBytes` from 8 MB to 16 MB. The header comments need to say "eight at a time" and describe the one-slot layout.

`evictIfNeeded` sorts all unheld candidates and then walks them until `cacheBytes_` drops to three quarters of the budget. Most of that sort is wasted. I'll reserve the vector and `partial_sort` only about a third of the entries plus one, then truncate to that part. The risk is that this third does not free enough bytes, because the candidates are unevenly sized or many nodes are held. In that case the loop ends above target and the next call evicts more. That is an acceptable trade for an approximate LRU.

Tests should check the following. A page written after being cached reads back with the new bytes. A write that covers part of a page makes that page miss and be reread. Reading offset 0 never hits an empty slot. Two offsets that map to the same slot both still read correctly. Growing the file past the cached size keeps reads correct. A zero page budget works without touching the vector. Node eviction still brings a large cache down across repeated calls.